Saving the parameters should not be allowed while a payment password change is running. Both write the same parameters record, so one can overwrite the other's changes. The save should be refused until the password change is done, as it already is during reception or a catalog update.

The gate's table already refuses SaveParameters while Reception or CatalogUpdate runs, and lets it go while Tick and Bulletin run. It has no case for the payment password job. Judging by the symptom, the gate probably treats that job as not touching parameters and answers Go. The password change writes the parameters record too, so two writers could interleave and one would lose the other's update. I will add PaymentPassword to the jobs that block SaveParameters, with one writer at a time.

I choose Refuse over Defer, which the table uses for CheckCatalog during Sending. A deferred save would run later against a record the password change has just rewritten. A refusal lets the person see the new state and save again. I still need to check the reverse direction: starting a password change while a save runs should probably be refused as well. The test is a table row: SaveParameters with PaymentPassword running gives Refuse. The existing rows, such as Tick with Bulletin giving Go, should still hold.